The data-type selection and status code still speaks the old dialog dialect, while the column-file readers and the alternate-input switches have already moved to the shared dialog conventions. It tests interaction modes with raw arithmetic such as `intera % 2`, checks the verbosity level through `iocom.lwito(2)` directly, passes a bare `0` as the mode argument, and hand-rolls its separator lines and choice prompt. The type menus should follow the same mode vocabulary and menu helpers as the rest of the library. Menus, prompts and defaults must stay the same for the user.

Right now `typeselect1` leaves before its menu loop when `intera % 2 != 0`. Inside the loop it prints the status and the menu only if `iocom.lwito(2)` holds. It draws the separator with `wito({dashes()})` and asks for the choice by setting `irep = 99` and then calling `inintegdef(irep, "your choice", 99)`. `typemenu` makes the same `lwito(2)` check and calls `typeselect1` with a bare `0` as the mode. The two procid constants are plain `const` and are named `typestatusid` and `typeselectid`. None of these forms is wrong. The problem is that the other converted files now use `showsmenu(intera)`, `level2()`, `rule()`, `yourchoice()` and named mode constants such as `mode_caller_menu`, so this file reads like a different library.

I'll switch the includes from `general/prompts.h` to `general/dialog.h` and `general/mode.h`. Then I'll swap each idiom for its named counterpart. The early return becomes `!showsmenu(intera)`, the verbosity checks become `level2()`, the separator becomes `rule()` and the prompt becomes `const int irep = yourchoice()`. The literal `0` becomes `mode_caller_menu`. I'm assuming, as the readreal6 conversion does, that `mode_caller_menu` is 0 and `showsmenu` is true for even modes. I should check that in `mode.h` rather than trust the pattern, because if `showsmenu` isn't the exact negation of `% 2 != 0`, batch callers would start seeing menus. Likewise, `yourchoice()` with no argument has to default to 99 like the old prompt. The altsio conversion uses it that way, but the signature still needs a look.

The procids become `constexpr`, and I'll rename them `id_typestatus1` and `id_typeselect1` to match the `id_<routine>` naming used elsewhere. Their text, versions and dates stay unchanged, because they print in the box headers. The local `dashes()` helper stays, since `typestatus1` still calls it for its own rule line on `ito`, which isn't the console. `rule()` probably writes only to the standard output, so I won't use it there. I'll also leave the `ilist` branches in `typestatus1` alone.

A few edge cases need care. `typeidresetbox` runs before the mode check, and I'll keep it there. An answer of 99 still returns. Out-of-range answers still go through `ival2ind1` and its error handling. Making `irep` const is fine, because it's no longer passed by reference.

A test should drive `typeselect1` with an odd mode and confirm it returns without printing a menu or reading input. It should run the even mode under full verbosity and check the menu text, including the rule line and the "EXIT ...99" entry. Sending 99 should leave the type unchanged, and a valid ID should select the matching index. `typemenu` should still warn on an out-of-bounds index. Comparing the output against a capture taken before the change would show whether the separators and prompt text came out identical.